Several test sources don't match what the project's formatter produces. Running the formatter over them rewraps long stream chains and call arguments, realigns trailing comments and reorders includes. The result is noisy, unrelated churn whenever someone touches these files. The tests should read exactly as the formatter leaves them, with no change in behaviour, so that format checks pass and future edits stay small.

In this test file, two data rows in the mark-parsing table, "half a sample" and "too many columns", break the stream chain right after newRow. The formatter instead keeps the QByteArray on the newRow line and puts the three remaining values on a continuation line aligned under the first `<<`. The takeBatch call that passes a live(...) sample also wraps one argument earlier than the column limit needs, because 90 fits on the first line. These are only whitespace and line-break differences. The values, the expected CSV row and the test logic stay the same, so the rows and the expected contents must keep exactly the same bytes.

I'm fixing this by reformatting to the formatter's output rather than hand-tuning or adding "clang-format off" guards. Guards would hide the drift instead of removing it. The same pass touches sibling test files: it aligns trailing column comments, rewraps long QCOMPARE lists, and sorts includes so that logformat comes after export. Sorting includes is safe only if those headers don't depend on order, which seems likely but should be checked with a build. There is nothing new to test. The check is that the suites still build and pass unchanged, and that running the formatter afterwards is a no-op.